Our test helper for scripted dialogs can only answer a message box. It cannot make anything happen while a question is still open. Because of that, a test cannot simulate another workstation saving the same record while the clerk is being asked something. We need a way to script that, so tests can show the clerk's typing is never dropped in that race.

Right now ScriptedDialogs::msgBox takes the next queued answer, checks that its prompt matches, and returns e.answer straight away. Nothing can run between the box appearing and the answer being given. The walk-in update case needs exactly that gap: the other connection saves SAN JOSE while the merge question is up, and the form must then ask again on the record as it now stands. I'll add a meanwhile(action) call that attaches a plain callback to the answer queued last. The entry struct gets a std::function<void()> field for it, and msgBox calls it just before returning the answer. It only makes sense on a message box answer. So when last_ is not &answers_, or answers_ is empty, I'll ADD_FAILURE rather than quietly attach it to an input box or a modal. That mirrors how optional() works on whatever was queued last.

I'll keep the callback without parameters, not pass the prompt, because its job is to act on the outside world. Tests should pin down two things. The action runs once, and it runs before the answer is returned. Also, the walk-in "changed again" cases should see the re-asked question, with the clerk's choice then carried out.